The test checking that a source replaced under the extract dialog is not exported from builds its second recording through a generic helper. That helper probably does not produce the same time-unit layout as the first recording. The second recording's index should hold every unit number the first one has, and more, so the test genuinely proves no export comes from the new index.

ASourceReplacedUnderTheDialogIsNotExportedFrom opens `first` from make_pair(): four channels, stream version 3, two frames per second, a unit every two seconds, ten seconds long. It then replaces it with `second`, which comes from make_recording(dir_, "second", 4, 20). That helper's unit layout probably differs from make_pair's. If the second index lacks some unit numbers the dialog had selected, "exports nothing from the new index" could pass only because those units are missing, not because the dialog refuses the replaced source. To close that gap, the second index has to contain every unit number of the first and more.

The simplest fix is to let make_pair take a name and a duration, defaulting to "pair" and 10 so existing callers stay unchanged. The name goes to dir_.file() and the duration to --seconds as a string. The test then builds the replacement with make_pair("second", 20): same settings, twice as long, so it should hold units 1..6 and beyond. I'll update the helper's comment to say the ten-second default gives units 1..6. I'll also comment at the call site why `second` must be a superset of `first`.